A running timer keeps adding to its entry after midnight, so one entry can hold time from two days. The seconds after 00:00 should go to a new entry for the new day, created at that moment. The split must be exact even when ticks arrive late in a burst. If the database refuses the new day's entry, none of those seconds may be lost. Separately, the "UserName" setting can be read but not changed.

Today an entry keeps its day past midnight, and only a later start gets a new day's entry, so the old day's totals include time from the next day. I want the tick to know which second it is counting. That is why timer_tick gets a seconds-behind count from the jobs, letting a late run of ticks place each second exactly: the second that ends at 00:00:00 is the old day's last. The hard case is a failed insert at midnight. I could drop those seconds or keep retrying on every tick. Instead I keep them counted in the earlier entry, which the flush still writes. I record them in Workspace as HeldSeconds: task, holding entry, the day they belong to, the count, and a retry_at second so retries are spaced out. Once an insert succeeds they move to their own entry.

Workspace also gains set_user_name next to user_name, so the setting can be written. Tests should pin down the exact before/after counts, including a run ending at 00:00:00 (no new entry) and one starting there. They should also check that the new row is in the file before any flush.